When a photo has an accompanying motion clip and I press P, the clip takes a moment to load. Keys pressed during that moment are not handled cleanly. Paging on with Space or leaving with Esc should simply break off the load: no error message, no clip starting afterwards, and the panel showing the right picture (the next one after Space, the same one after Esc). Pressing P a second time while the clip is still loading should not produce a message or a second start. The clip should play exactly once. Today these quick key sequences can leave stray messages or motion behind.

Starting the motion for a photo in the panel is probably not instantaneous. The P handler likely waits for the video to become ready, and it probably runs a local event loop while it waits. Key events are delivered during that wait. A Space, Esc or second P then re-enters the panel's key handling while the first load is still in progress. When the wait ends, the original handler carries on as if nothing had happened. It may report a failure because the picture or player changed underneath it, or it may start a motion for a picture that is no longer shown. I still need to confirm exactly where the wait happens in the panel code.

I want the load to be interruptible and not merely guarded. Ignoring keys while loading would feel unresponsive and would make Esc useless exactly when the user wants to cancel. So paging and Esc should mark the pending load as cancelled. The waiting code should then return quietly, without a message and without leaving motion running. A second P is a different case. It should not start a parallel load or cancel the first one. The single pending load should finish and play once. The current image index must stay consistent: after Space it moves to 2/2, and after Esc it stays at 1/2.

The test reproduces the re-entrancy deterministically. It queues the second key with a zero-delay single shot before clicking P, so that key fires inside the loading wait. It uses two blue JPEGs, each with a copied MOV. It runs Space and Esc in a loop, resetting to the first image each time, and checks for no messages, that BewegungLaeuft() is false, and the info text. It then checks the double-P case: no message, motion running, and frames advancing within kFrist.